When gathering is turned off, the gathered answer only leaves once the chain thread wakes and writes it, which adds a scheduling delay to every gathered reply. Turning gathering off should write the gathered bytes straight away, from the calling thread. OnSendOK should still arrive as before.

Today QeshAsyncSocket_GatherSends, when turning gathering off, clears the gathering mark on the last queue node and calls QeshChain_Wake. The chain then writes the joined buffer at its next turn. So the reply is delayed by however long the chain takes to run, even though the caller's thread could write it at once. I want that thread to call WriteQueue under the lock while the socket is connected. If the write fails, it should call ScheduleDeferredDisconnect and return.

The catch is OnSendOK. That notice belongs to the chain's thread, so I cannot fire it from the caller. I also cannot rely on the chain seeing a queue it has to drain, because the queue may already be empty. So when WriteQueue empties the queue, I set a send_ok_due flag. PostSelect then turns that flag into send_ok, but only if the handle is still open and the queue is still empty. Reset must clear the flag too. If WriteQueue leaves bytes behind, the chain writes the rest as it does now. The header comment needs updating to say this.

Tests should pin down three things: a full write delivers OnSendOK exactly once, at the next chain turn; a partial write is finished by the chain; and a write error leads to a deferred disconnect.